When true solar time is ticked for the birth chart but no birthplace city or longitude has been given, the chart is quietly drawn on Beijing time. Nothing tells the user that the correction was not applied. The chart should say so plainly, so that people do not mistake an uncorrected chart for a corrected one.

readBirthBoxes fills b.longitude only when the true solar checkbox is checked, the longitude box exists and app::longitudeOf can parse its text. If any of these fails, longitude stays empty. chartRequestOf then probably builds a plain Beijing-time request, and rebuildChartView renders the pieces from cal::buildChartPieces with no hint that the tick had no effect. I want to keep this fallback to Beijing time and only make it visible. Refusing to draw, or blanking the chart, would be harsher than the situation needs.

I will record the condition in BirthBoxes as a new bool, trueSolarWithoutPlace, meaning the box is ticked but no longitude reads. I compute it in readBirthBoxes, where the checkbox and longitude are already read. rebuildChartView then appends a red ChartPiece at the end with the message "真太阳时：尚未选择出生城市或填写经度，暂按北京时间排盘". I skip the notice when hourUnknown is set, because true solar time presumably does not matter without an hour. The header needs the new field.

The test should click the true solar checkbox and check that the view text ends with that message. It should then set a longitude, emit the baby page's momentOptionsChanged, and check that the corrected true solar moment appears.